Dragging remote files out of the browser only helps drop targets that understand remote paths or, for a single file, direct save. Other file managers get nothing usable. When every dragged file already has a local copy, those copies should be offered as ordinary file URLs so any target can take them.

Today mimeDataForNodes copies the remote-path formats from MCPasteboard::mimeDataForRemotePaths into the drag data. When exactly one non-directory node is dragged and XdndDirectSave is available, it also sets up direct save. A target that supports neither of these receives no file URLs, even when the file is already cached locally. I will walk the nodes and ask MOObjectsManager::localCopyPathOfObjectAtPath for a local path, but only for non-directory nodes whose states include MCAbstractObjectNode::Cached. If I reach a directory, an uncached file, or an empty path, I clear the list and stop. I set URLs only when every node has a copy, because a partial list would hand over half a selection without telling anyone.

The remote formats and the direct-save branch are left as they are. The tests should cover three cases. A drag of a folder and a file carries no URLs. A single cached file yields one URL whose contents equal the remote bytes. A cached file mixed with an uncached one yields no URLs.